When an output folder is set, a format that asks for a very large label quantity gets one picture drawn and saved for every label, which can fill the disk and tie the printer up for a long time. Only a bounded number of pictures per format should be saved, and the operator should be told when labels beyond that are not drawn.

PrintOne bumps printed_ for each label. With no outDir_ it only logs the size in dots; otherwise it goes on to draw and save a picture. Nothing limits that per job, so a large job.quantity.labels means as many pictures as labels. I cap it with a per-format limit on index, which is probably the label's position within the job. Labels at or past the limit take the same path as having no output folder: they are still counted and their size is still logged, but nothing is drawn. I prefer this over clamping the quantity itself, because the label count and the logging should still match what the format asked for.

The operator needs to know why pictures stop, so exactly once, when index equals the limit and a folder is set, I log an info line giving the label number, the requested quantity and the limit. The check is on equality, so a job whose quantity is exactly the limit gets no note. A test should pin this down: a quantity above the limit saves exactly that many pictures, logs the note once, and counts every label. A quantity at the limit stays silent. With no folder set, nothing changes.